Command table entries name their shared state with a free-form string and also carry a locking mode that no handler actually relies on: each handler takes the Engine lock itself. Handlers fetch state through a templated lookup by name, so a typo or a type mismatch only shows up at runtime. I want each command to declare its dependency on the Engine or the server in a checked way. I also want handlers to return a structured error rather than a pre-formatted string.

Today every media command is registered with kEngineState, a Locking value and the runs_in_task flag. Handlers such as media_list and media_import get the Engine through ctx.state<db::SharedEngineCell>(), which looks it up by the string state_name. The Locking enum has four values: none, held, released_before_window_work and in_task. It is only a label, because the handler locks the Engine itself after reading its arguments. So the string and the locking mode add no real guarantee. I will replace both with a closed enum whose values are nothing, engine and server. The context will then get a typed engine() accessor backed by states.engine, and server commands read states.server. This is better than keeping the string with a typed wrapper, because the set of states is fixed and small.

Along with that, handlers return CommandOutcome, which is Expected<Json, CommandError>. That way CR_TRY can carry store errors unchanged, with no command_error_text conversion at each call site. This file then no longer needs dispatch/engine_state.hpp. The three media handlers declared elsewhere have to change signature too. I should also check that state_not_registered_error now takes Needs. A test should pin that commands needing the Engine still produce the "not registered" error before their arguments are read, and that media:import still runs as a task.